Under the Qt desktop backend, system colours still follow the classic scheme that the headless backend keeps. One visible result is that inactive captions come out silver on grey, which is very hard to read. The Qt backend should resolve system colours to the platform's current default desktop scheme, so that captions and other system-coloured parts look as they do on a present-day desktop.

Right now QtColor maps a negative TColor through ClassicSystemColor. That function keeps a static THeadlessBackend and asks it for SystemColor(index), and TQtBackend::SystemColor hands off to the same function. This is why the Qt frontend gets the classic palette and its silver-on-grey inactive captions. It also drags a headless-backend header into Qt colour code that only needs a lookup table. I am not going to change the headless backend's scheme, because headless behaviour may well rely on the classic values. Instead I will give the Qt side its own fixed table of the 25 system colours (0 .. 24) from the current default scheme, renamed DesktopSystemColor. The values stay in BGR order, the way the class library stores colours, so GetRValue and friends read them correctly.

Indices outside the table return 0 through a bounds check on std::size, which is why <iterator> is needed. I will drop the headless include here, rename the declaration and its comment in the header, and update TQtBackend::SystemColor to use the new function. clNone and clDefault still map to transparent. A test should check that a few indices, such as the inactive caption text and the active caption, resolve to the new values through QtColor, that out-of-range indices give black, and that plain RGB colours pass through unchanged.